The benchmark tool only measures solvers on an open grid with no obstacles, while the app, scenario replays and the kernel tests can now place solid cells. So obstacle handling has no cost figure, and there is no way to see what solid cells do to step time for each solver, grid size and thread team. I want the benchmark to take the same scene file the other tools accept and to run every measured solver with that scene's solids in place. A scene file that does not load should stop the run before any timing begins, with the loader's error message.

Right now `run` collects the chosen solver entries, opens a headless window and loops over entries, grids, teams and projection modes. Each combination calls `measure`, which builds a fresh simulation through `makeOnThreads` or `make`, wraps it in a `BenchScene` and times it. Nothing puts solid cells into that simulation, so every row times an empty domain. Scenario replay now calls `setSolids(solidCellsOf(...))` on each sim before the first action. The solvers override `setSolids` to prepare their kernels, so an empty bench cannot reflect the work they do with solids.

I load the scene once in `run` when `options.scenePath` is set, using `loadScenario`. If it does not parse, I throw `std::invalid_argument` carrying `describeErrors`. That matches how the existing refusal check already aborts, and it happens before the window opens. I keep only `scene.scenario.solids`, as shapes and not cells, and pass them into `measure`. The grid changes per row, so each sim has to turn the shapes into its own cells. `solidCellsOf` uses the sim's `cellToWorld`, so the same world-space shapes map onto any resolution. That is also why I do not check the scene's own grid size against the bench grids, as the app does with `sceneFitsGrid`. The strokes and actions in the scene are ignored, because the bench drives its own `BenchScene`.

The call to `setSolids` goes right after construction and before `BenchScene`, since the base class comment says it is meant for before the first step. I guard it with `!solids.empty()` so runs without a scene behave as they do now. The option itself and its command-line parsing belong in the options code, which still needs a look. To test it, a bench run with a circle scene should give rows and no failure, and a bad scene path should exit with the described error before anything is measured.